The "How to sell jewels" page of the help screen shows a sample moment of a customer's talk, but nothing checks it against the real game. It can name someone who is not one of the store's customers, quote a line or answers her script never offers together, number the answers when the customer screen never does, or let text run past the panel's gold frame or out of its wrapped box. The page should show a talk exactly as the customer screen would, and stay inside the panel, so players learn the real screen. A test should keep it that way.

The help screen tests already open pages and check what their labels say, for example that every FSCommand of the movie sets its labels. None of them ties the selling page's sample talk to the game's data. The labels named lblJane, lblDialod3_1, lblYesMayIHelpYou and lblWeReNotOpenYet are free text, so they can drift from the clients and dialogue script with nobody noticing. Other labels on the page, such as lblUnfortunatelyWeHaveNothing, lblNext and the lblRightText3_1 to lblRightText3_6 column, are only laid out by hand and can spill past the panel.

I don't want to hardcode the expected strings in the test, because that only moves the drift into the test. I'll ask the game itself instead. After opening the page through cbHowToSellJewels, I load the store's clients with root->LoadClients() and find the client whose name equals lblJane's text. Then I start a GClientScript for her with ScramblerKeys::kDialogueScript, walk every entry of every block, and take the ones whose entry text contains lblDialod3_1's text. For each such entry I collect the answers the script offers and count it as a match if both answer labels and the picker are among them. At least one match must exist. A substring search on the entry text makes sense, since the page quotes one line and the entry may hold more. The picker shows up in the answers as the "%PURPOSE%" token, so I list it beside the two label texts. I pass true to GetEntryText and GetAnswerText, the same flag for both, so they compare in the same form. What exactly that flag switches still needs a look.

The screen never numbers its answers, so for each label I reject a text that starts with a digit followed by a dot. That is a cheap check, and it catches the "1." style prefix that a help author might add.

For layout, I take lblPanel's animator bounds. The panel picture has a shadow margin and a gold frame about 14 pixels inside its edge, so each label's right edge, pos.x plus text box width minus one, must not pass frame.right minus 14. Each label has to be shown and be a GStTtfTextLabelAnimator, or the check means nothing, so I assert both. For wrapped labels with a text box, I also check that the lines the text needs, times the fixed line height, fit in the box height.

Counting those lines needs a helper that follows the label's own wrapping rule. A line is closed before the word that would make it reach the label's max width, which means width greater than or equal to the max. A first word on an empty line never breaks, even if it is too wide on its own. I measure with the label's MeasureString on the current line plus the word, and add a trailing space after each word as the label probably does. If the label's real wrapping differs, this helper is where to look.

The test needs sstream and cctype for the helper and the digit check, and the GClientScript header. The page's data probably has to change too, so that the customer, her line, her answers and the widths agree with the store and the panel. The test should pin down exactly that: a real customer, a real line with its real answers and the picker, no numbering, and every label inside the frame with enough height for its wrapped lines.